The option dialogs quietly change some values the engineer types. In the spacing dialog and the Fc28 dialog, a value with a fraction such as "12.7" or "27,5" is accepted and cut to the whole number below, with no message, so what gets stored is not what was typed. Spacings are kept in whole centimetres and the strength in whole MPa, so a fraction should be refused by name, the same way other wrong values are. Whole numbers written with zero decimals ("8,0", "17.00") should still be accepted. An empty or blank price must also be refused, never taken as 0.

Right now `DialogEspact::PushButton1_Action` reads the minimum spacing with `kIntegerAtLeastOne`. It reads the fixed spacing with the same check under "fixé à", and with `kNonNegativeInteger` under "libre". `DialogFc28` also reads the strength with `kIntegerAtLeastOne`. Both then keep the value through `storedInteger`. The comments in these handlers say openly that the typed fraction is dropped. So "12.7" becomes a minimum of 12, "17.9" becomes a fixed spacing of 17, and "27.8" becomes an Fc28 of 27. The engineer gets no message, and the dialog closes as if the value had been taken.

The cause is that these readers check range only, not wholeness, and the storing step cuts toward zero. Rounding instead of cutting would still change the value without a word. Keeping the fraction is not possible either, since these fields are whole numbers where they are stored. The honest fix is to refuse a fraction the same way a negative or out-of-range value is refused. The message names the field and says what it takes, the dialog stays open with the field selected, and nothing is stored. The price fields already work this way under kWhole ("un nombre entier positif ou nul"). So I will use whole-number checks here too: `kWholeIntegerAtLeastOne` for the minimum, for the strength, and for the fixed spacing under "fixé à", and `kWholeNonNegativeInteger` for the fixed spacing under "libre".

This changes the wording the user reads. Every refusal for these fields must now say "un nombre entier supérieur ou égal à 1", or "un nombre entier positif ou nul" for the free-mode fixed spacing, instead of the old wording without "entier". In the test file, the `kAtLeastOne` constant turns into the whole-number wording. All minimum, strength and fixed-spacing cases move to the new wording, including the `AFixedSpacingBelowOneCentimetre…` test's expected message.

Several existing cases relied on truncation, and their correcting values must become whole. Correcting to "12.7" for the minimum becomes "12", "27.8" for the strength becomes "28", and the store tests' "12.7", "17.9" and "1.9" inputs can no longer be used. I will rename `ConfirmStoresTheModeAndBothSpacingsCutTowardZero` and `NextOpeningShowsTheTruncatedMinimum` because nothing is cut any more. A whole number written with zero decimals, such as "8,0", "17.00" or "12.0", must still be taken as 8, 17 and 12, and the store tests should pin that down. Both comma and point decimals need cases.

Some edge cases need checking. "0.5" is both a fraction and below one, and it gets the same single message. "12,7" typed into the fixed field under "fixé à" must be refused like "0" or "-3", and I add it to that loop. The existing beep test for "0.9" under the fixed spacing should still refuse it. Values like "1e19" keep the "trop grande" heading, and "1e400" and letters stay refused as before. The free-mode fixed spacing is unused but still must not be stored when it has a fraction.

For prices, I want the tests to state that an empty concrete price and a blank ("  ") steel price are refused with the whole-number wording, and that the stored price stays what it was. I still need to look at whether the price reader treats a blank field as missing rather than as 0. The file's header comment should list the new refusals: a spacing or strength with a fraction, and an empty price.